On the server machine, the backup wizard packs the archive only after the database server has written every backup file. The packing starts with the product's files and then reads each large backup file from the start again, so the user waits through a second long phase. The backup files should instead be packed while the server is still writing them. The finished archive must hold the same entries in the same order. A failed or interrupted run must leave no archive behind. The progress bar must still follow the packing.

Today `TBackupRun::BackUpDatabase` runs the server backup for each database and appends the finished file to `m_made`. Then `Pack` builds a mask list of the net directory's `tarlom.reg` and `avconfig_*.ini` plus `m_made`, and hands it to `ZipCreate` on a worker through `RunAside`, passing the file and archive percentages to the gauge. Nothing is packed until the last backup is finished, so the run takes about as long as the server's writing plus a complete pass over every backup file again.

The zip side is getting a packer object that follows files as they grow. It is built from the archive path and the same product masks. `Follow` names the next entry, `Complete` says its writer is done, and `Finish` packs the rest, reads the archive back and puts it in place. Without a Finish that succeeded, its destructor gives up the packing and leaves no file. So I create it lazily on the first database, but only when `FServerMachine` is set and `FMaintenance` is not. I call `Follow(backupFile)` before the service starts, so the packer is already waiting when the file appears. I call `Complete` only after `CheckBackupFileWritten` has accepted the file. `Pack` then calls `m_packer->Finish` with the same progress lambda, and the product masks are no longer built there. `Pack` now dereferences `m_packer` without a check, so I still need to confirm it is reached only on the server machine outside maintenance. Packing each file after it is written would be simpler, but it keeps the second pass, and waiting until the end is what is slow now.

A failed run must not leave a half-made archive. In the `catch` of `Run` I reset the packer. I do it through `RunAside`, because its destructor may first have to finish a block on its thread, and the UI should not freeze during that. If the written-file check throws, `Complete` is never called, and the reset covers that case too. There may be an old backup file with the same name on disk. The packer tells it apart from the new one by its modification time against the moment of `Follow`, so stale bytes are not taken. I still need to check what `CheckExistingTarget` does with such a file.

The test should write two files in pieces, with pauses, from another thread. The second should be followed after writing has begun, and an old file with the same name should sit there with an earlier date. The second file should also end exactly on a block boundary. The test then pins the entry order (product file first, then the backups in the order they were followed), byte-exact content after extraction, the entry dates, a clean archive check, and percentages that never go down and end at 100.